Every frame, the editor draws all sixteen knobs again from scratch: each knob image plus its value text. It does this even when nothing about a knob has changed since the last frame. That is wasted work on every repaint. We want a knob that sits unchanged on unchanged panel to be restored from what was drawn last time instead of being redrawn. The result has to match a fresh draw pixel for pixel. To do that safely, the knob code must be able to find out from the text-drawing code exactly which pixels a given text can touch in the frame.

At present, blit_text does all of a text's placement inside itself. It takes the string length, capped by strnlen at TEXT_BYTES, and the scale, f->size / f->cell_h. It sums the glyph advances and picks the starting pen from the TEXT_RIGHT, TEXT_LEFT or centred flags, then subtracts the left bearing f->left[0]. It sets the top from the TEXT_MIDDLE offset. From the top it derives the row span j0..j1, clamped to the frame height. Then, for each glyph, it derives a column span i0..i1 from the pen, clamped to the frame width. None of this is visible to anyone outside the function. A caller that wants to know where a text lands would have to copy the arithmetic, and a copy drifts.

The knob cache needs that answer. A kept box may only be copied back if the value text stays inside the box. Otherwise a neighbour's pixels could be wrong, which is why the cache carries a "spilled" flag. So I want a function, text_bounds, that returns the rectangle blit_text may mark. It must agree with blit_text by construction, not by duplicating it. I'll lift the placement into a private place_text that fills a small struct with scale, pen, top, j0, j1 and len. I'll also add glyph_columns for the per-glyph column span. blit_text and text_bounds then both call these. A tighter bound built from the actual coverage data is possible, but it would cost nearly a full blit. A conservative rectangle that matches the loops exactly is what a copy-back check needs.

text_bounds walks the string the same way blit_text does. It advances the pen by glyph_advance times the scale for every byte. It only widens the column range for bytes at 32 or above, since those are the only ones blit_text samples. It starts i0 at w and i1 at 0 and takes the union of each glyph's clamped span, skipping empty ones. The rows come straight from place_text. It returns true only when both ranges are non-empty, which matches the header comment's "false when it marks nothing". A null text, a missing font or string, or an empty string all make place_text return false. blit_text keeps its own null check for fb ahead of placement.

There are some edge cases. A text wholly off-frame clamps to an empty range and reports nothing. Control characters still move the pen but contribute no columns. The rows are the same for every glyph, so one j0..j1 covers the whole string. I'm keeping the expressions in the same form, for example ceil(pen - 1) and floor(cw * scale + pen + 1). Any floating-point rounding then falls the same way in both paths.

Outside this file, the header gets the text_bounds declaration with its half-open convention. The knob drawing code gets the cache: new_knob_cache, an opaque-panel and overlap check against bg_final, and box copying. The instance gets panel_gen and the knob_cache pointer, allocated in the plugin constructor. Wherever bg_final is rebuilt, panel_gen probably needs to be bumped, and that still needs a look.

The test that matters is end to end. One preview instance keeps its cache and another has knob_cache nulled. Both are driven through the same parameter changes: small knob turns, resizes, colour changes, and a band switched off. After each step the two framebuffers must compare equal byte for byte. Existing golden-frame tests should keep passing unchanged, because blit_text's output is meant to stay the same.